The Windows tests, the builder's tests and the extraction benchmark each carry their own copies of the same small helpers: temporary directories, reading and writing whole files, UTF-8 conversion, polling with a time limit, Wine detection, and link and tree removal. The copies have drifted apart. The benchmark works in a fixed directory under the temp folder and leaves its image behind when the child fails to start. Many tests also repeat the same steps to build an installer, run it with logging into their directory, and read the log back. One shared, consistent set of helpers is wanted, with that repeated installer run reduced to a single call.

Right now the test support file defines its own `TempDir`, which retries names made from the process id, tick count and a counter. It also defines `removeTree`, which removes reparse points through `removeDirectoryLink` instead of entering them. The rest of its local set is `unixPathOf` through `wine_get_unix_file_name`, `runUnixTool`, `readFileBytes` and `writeFileBytes` (both throw on failure), `widen` and `narrow` over UTF-8, `pathPresent`, `waitUntil` polling every 100 ms, and `underWine`. None of these depend on the launcher. The benchmark has a weaker copy of the same ideas. Its `readAll` and `writeAll` never check the handle. Its `removeTree` narrows a wide path character by character into ANSI, which breaks on non-ASCII names. It always uses one fixed directory, `qdr_extract_benchmark`. When `CreateProcessW` fails it returns 1 before deleting the image and the directory, so they are left behind.

The cause is simply that there is no shared place for helpers that are not about installers. I'm moving them into a small kit that the Windows tests, the builder's tests and the benchmarks all link: files, temp directory, text, wait, Wine, archives, and the todo-under-Wine marker. The header imports each name with a using-declaration into `testing_support`. That way the many existing test bodies keep calling `TempDir`, `pathPresent`, `waitUntil`, `unixPathOf` and the rest unqualified, and the change stays mechanical. The one visible rename is `readFileBytes`/`writeFileBytes` to `readFile`/`writeFile`. Callers here (`writeInstaller`, `readReport`, `readLog`) and in the tests need updating. I still need to check that the kit's `readFile` opens with the same sharing flags and throws when it cannot open, because `readLog` relies on reading logs that may still be open.

Keeping wrappers under the old names would avoid touching tests, but it would preserve two vocabularies for the same thing. Plain using-declarations cost nothing and make the origin clear. In the benchmark, a kit `TempDir` fixes both problems at once. Each run gets a fresh directory, and the destructor cleans up on every return path, including the early `return 1`. The explicit `DeleteFileW`/`RemoveDirectoryW` at the end then go away. `measure` probably uses the kit's `removeTree` instead of its ANSI one, and that needs a look.

The second need is the repeated installer run. Tests like the dialog run mode build the contents and write the installer into the directory. They then fill `ChildOptions` with `logInDirEnvironment`, add their own variables, set the timeout and watch callback, call `runChild`, and pick the first log from `findLogs`. I'm adding one `runInstaller(dir, run)` that does exactly this and returns the image path, the child result and the log text. The order is deliberate: the log environment goes first, and the caller's entries overwrite it, so a test can still replace `TMP` or `TEMP`. The arguments, working directory, stub, timeout and watch pass straight through. When no log appears, the log stays empty, which matches what the tests did by hand.

There are a few edge cases to keep in mind. `removeTree` must still never follow a directory link, and under Wine that removal goes through `runUnixTool` with `rm`, waited on by `pathPresent`. `plantDirectoryLink`, `plantLink` and `giveToAnotherAccount` stay here but now resolve `unixPathOf`/`runUnixTool` from the kit. If several logs appear, only the first from `findLogs` is read, as before.

For tests, `runInstaller` should pin down a few things. A caller-supplied variable overrides the logging defaults. The image lands at `dir.file(imageName)`. The log is returned with the BOM stripped through `readLog`, and it is empty when the launcher writes none. The dialog test converted to it should behave identically. The benchmark should leave nothing under the temp folder after a run, including a run where the child fails to start.